When a system sound is asked to play and the audio device refuses, either because the output queue cannot be created or because it will not start, the play is silently dropped. The registered completion callback never fires. Code that waits for the sound to finish stalls for good, and a refused play also stays recorded as an active play. A play the device refuses should still end the way a normal one does, with its completion reported later on the sound's run loop, so that callers can carry on.

Today the play path looks up the sound under the lock and then tries `Queue::newOutput`. If that fails it simply returns. If creation succeeds, it registers a property listener for `IsRunning`, pushes the queue onto the sound's `plays`, unlocks and calls `queue->start()` without checking the result. The completion normally arrives via `finished` once the queue stops running. A failed creation or a failed start means that never happens, so the completion is lost. A failed start also leaves the dead queue in `plays`. The queue layer now logs when the device can't open or start, and returns an error just as it did before.

I'll add a helper, `completeUnplayed`, that copies the sound's completion and run loop under the lock, then posts the call to that loop, or to the main loop if none is set. I post rather than call directly so the callback never runs re-entrantly inside the play call, and always on the loop where normal completions arrive. If the sound has no completion, the helper does nothing. When the posted task runs, it checks the sound still exists, so a sound disposed of in the meantime reports nothing. On a failed creation I unlock before calling the helper, because it takes `m_mutex` itself. On a failed start I relock, erase the queue from `plays` if the sound is still there, dispose the queue, and then complete.

Tests should cover a device that refuses to open and one that refuses to start. In both cases the completion should fire exactly once, on a later loop turn. They should also check that disposing of the sound before that turn suppresses the callback.